Drive D: of a DOSBox test session only exists when a session names a folder of drive C: to remount read-only, and test cases cannot address D: files directly. Every session should instead get its own read-only CD-ROM drive D:. Cases should be able to name files there in DOS form, such as "D:\\RO.BIN", so tests can check behaviour on files that cannot be written.

Today run_dos_session mounts drive D: as a CD-ROM only when session.read_only_folder is non-empty. It points D: at a subfolder of drive C:, so the same files appear on both drives. host_path only knows drive C:. It always prefixes root + "/c/" and turns backslashes into slashes, so a case has no way to place a file on D: or read one back from there. I want D: to be its own folder, root + "/d". make_dos_session creates that folder. The session always mounts it with "-t cdrom", which removes read_only_folder entirely. Cases set up their read-only files on the host before DOSBox starts.

host_path then checks for a "D:\\" prefix with rfind(…, 0). If the prefix is there, it strips the three characters and maps the rest under root + "/d/". Names without a drive still go to C:. The header comment and dos_case_folder::at need to follow, since at must pass D: names through unprefixed. A test should pin that a file placed at host_path("D:\\RO.BIN") is readable in DOS but cannot be overwritten or deleted. It should also pin that C: paths resolve as before.